Several test suites built on TelaDemo each carry their own private copies of the same database-setup helpers. One example is giving a carcass an identification document of a given age in months. This duplication should be gone, with every suite using one shared set of helpers, so that fixture setup stays consistent and is maintained in a single place.

TestGravacao defines its own documentoComIdade. It inserts a KORVA_PEC.DIA row with ID_DIA set to 900000 plus the months, a NUMERO_DIA of "T" plus that id, DATA_NASCIMENTO set to hoje.addMonths(-meses), and the given ID_IDADE. It then points the carcass's REGISTRO_ABATE at that id through alteraRegistro. Other suites have the same pattern: TestEnderecamento keeps an enderecada helper and TestRastreabilidade keeps sequencia. Meanwhile TelaDemo itself holds sessao, hoje, estacao, fx(), registro, alteraRegistro and dumpTabelas. I am moving that shared state and those helpers into a DiaDemo base, which TelaDemo now inherits as protected, so each per-test copy can go.

I could leave the local helper in place, since it compiles against the inherited fx() and alteraRegistro. But that keeps the duplication this work is meant to remove. Instead I delete it and rely on an equivalent in DiaDemo. I need to confirm that DiaDemo provides documentoComIdade with the same signature and semantics, meaning the same id scheme and the same way birth dates are derived from hoje. Otherwise the age-classification tests in this suite would silently change behaviour. If the existing TestGravacao tests pass unchanged, that pins this down.